In the piano-roll ruler, bar numbers on long pieces run into each other. This happens with four-digit bars from 1000 on, in narrow windows, and where metre changes make bars uneven. The numbers should never touch, at any width or zoom, so the ruler stays readable.

Today paintRuler picks a labelling step by doubling until step times the bar width reaches 26 px, capped at 512. It then labels every bar whose index is a multiple of that step. The 26 px ignores how wide the number actually is, so "1000" and up can overlap. It also assumes every bar is the nominal beatsPerBar long. With barStarts from metre changes, short bars bring labelled numbers closer than the step promises. And perBar divides by geo.visible with no guard against zero.

I'll move the choice of labels into a public rulerNumbers() that returns each bar and its area, so a test can check spacing without painting. A private visibleBarLines() will be shared by painting and labelling. The step will grow until it clears the measured width of the last visible number plus padding. On top of that, a number that would come within the gap of the previous one is skipped. paintRuler then draws only what rulerNumbers gives, so drawing and testing cannot disagree, and a shared rulerFontHeight keeps measured and drawn text the same. The test should cover the whole piece, bar 1000 onward at two widths, and alternating 2/4 and 7/4 bars. For each it should assert at least a 3 px gap between neighbouring numbers, and that scrolled views start at or after bar 1000.